Creating an entity takes two allocations from the entity heap, one for the entity and one for a copy of its address text. Releasing it must free both. This means two failure paths and two heap objects per entity. Each entity and its address should live and die as one allocation. Contexts and their community strings need the same treatment.

Today createEntity calls entityHeap().make<Entity>() and then allocates length + 1 bytes for the address. If either step fails, it disposes the entity and returns nullptr. releaseEntity has to release entity->address before disposing the entity. The two pieces always share a lifetime, so keeping them apart only adds a cleanup branch and a second heap count. It also opens a way to free one piece without the other. I will allocate sizeof(Entity) + length + 1 in a single block and construct the Entity in it with placement new, which needs <new>. The text goes directly after it, at entity + 1. A char array needs no extra alignment there. With one block, a single null check covers every failure, and releaseEntity collapses to one dispose.

One thing needs a look: that dispose correctly destroys and frees a block that came from allocate, not from make. An empty address still gets its one terminating byte. createContext gets the matching change, with a zero-length community handled as before. Tests should pin down three things. A failed allocation returns nullptr and leaves no live allocation behind. The stored address round-trips. Create followed by release, including through releaseAllEntities, returns the heap count to zero.